Code that walks the control tree keeps asking whether a control is one of our element panels, and each place uses its own runtime-type cast. These checks sit in painting, hit testing, layout and CSS resolution. I want one shared, cheap way to ask this that every caller uses, with the same results as today.

In ContentExtent and ScrollTo, as in the renderer, resolver, layout and panel code, a child, parent or owner-found component becomes a TplCustomPanel through dynamic_cast. Sometimes it is const, sometimes not. Several of these run for every child on every paint, hit test or scroll: PaintWindowTree, hitIn, InvalidateArea, the child loop in ScrollTo. So the RTTI cost is probably noticeable. The repeated casts also make "is this an element" a pattern copied everywhere instead of one definition. I'll route every site through a single helper with const and non-const forms, and swap each cast rather than add a virtual query at each call site.

The helper must keep the cast's semantics. A null input gives null, because e.parent() and findComponent can return nothing. Subclasses of TplCustomPanel must still match, and plain TControlBase controls must not. Tests should build a mixed tree of elements, a derived element and ordinary controls, and check hit testing, transparency fall-through to a non-element's colour, and scroll offsets.